Reading the channel list is welded to the screen: each record it reads goes straight onto the console at a fixed row. Checking what a run reads therefore means rendering a whole console transcript and comparing screens, and the list-reading code depends on the display layer. I want the import to hand each record, accepted or rejected, to whatever the caller supplies. The run should still show records exactly as it does now, and tests should be able to assert the exact sequence of records read.

Right now `ImportChannels` takes a `Console&` and calls `EchoRecord(console, bytes)` for every record `ReadSdxRecord` returns, before any filtering. `EchoRecord` moves the cursor to column 1, row 12 and writes the raw bytes, line ends included. Because of that, the import header pulls in the console header, and the tests build a `MemoryTerminal` and `Console` only to compare `RenderTranscript` output. I'll pass in a small abstract `RecordSink` with one pure virtual `Take(std::string_view)` and a protected non-virtual destructor, since nobody deletes through it. A `std::function` would cost more on this per-record path, and a template parameter would drag the whole import into the header. The console echo becomes a `RecordEcho` next to the dialogue code, which keeps the column and row. The caller, benchmark and tests switch to it or to a logging sink.

While I'm in here, `LowerCaseStr` sits in the import header, but I believe only `HasFeedName` uses it. That still needs a check across the project before I move it into the source file and drop the bounded-string and `<cstddef>` includes from the header. `IsAccepted` also repeats the stream-type test that the loop already does with `StreamTypeOf(bytes)` before extracting fields. I'll drop the repeat, after confirming that `IsAccepted` has no other caller and that the two forms agree.

Order matters: `Take` must still run before the stream-type `continue`, so rejected records are handed on. The trailing lone "\n" after the last CR also counts as a record. A missing list should hand nothing on and leave the counts at zero. The test should pin down the exact sequence for a header, one accepted record and one rejected record. The LF-only versus CR-LF test should compare the record logs.